Host lookups in the platform layer only return IPv4 addresses. A name that resolves only to IPv6 fails, and a dual-stack host loses half its addresses. The comm line can therefore connect only over IPv4, and it gets just one address to try. We want lookups to return every address of both families, in the resolver's order, so callers can try them in turn. A blocking lookup should be able to respect a time limit. We also want a way to list the addresses of the machine's interfaces that are up. Existing callers that expect dotted IPv4 text must keep working.

Today the header says THostInfoManager looks up IPv4 only. Its stored result, m_addresses, is a vector of uint32 in network byte order. GetHostAddress writes the first of those as dotted text, and GetFirstAddress hands it back raw. The resolver behind it asks getaddrinfo for AF_INET and skips anything else. An IPv6-only name therefore ends with no data, and the comm line has a single candidate address. The bare integer is the real limit: an IPv6 address does not fit in it. So I am switching the stored list, and the request's list, to TINetSocketAddress, which can now carry either family from text and reports its family.

I will keep the old entry points rather than replace them, because callers already depend on their IPv4 meaning. GetHostAddress becomes a thin wrapper over the new GetHostAddresses with no time limit. It picks the first AF_INET entry, and when the name has only IPv6 addresses it answers WSANO_DATA instead of handing back text the caller cannot use. GetFirstAddress keeps its uint32 shape and stays IPv4-only; the comments need to say so. The new GetAddresses returns the whole list for callers that can handle both families.

For the time limit, getaddrinfo cannot be interrupted, so it has to run on a worker of its own. The caller waits on a condition variable up to timeoutMs. On timeout it answers WSAETIMEDOUT, and the worker ends by itself later with its result dropped. That means the state the two threads share must be owned jointly, not borrowed from the caller's stack. A timeout of zero or less means an ordinary blocking call. The comm line works out the time left of its connect limit and passes it in; when no limit is set, that value is negative and it passes zero. The comm line also needs to walk the list and try each address in turn. Interface listing goes through getifaddrs, keeps only interfaces that are up, and formats each entry as "address (interface)".

The header needs <string> and the socket-address header. Tests should pin down that address texts of both families are accepted and rendered canonically, and that bracketed forms and names are refused. They should check that the port survives a change of family, that an IPv6 address has no IPv4 view, and that a blocking lookup of localhost still yields an IPv4 dotted answer.